The logger's rotation code, and a good deal of code around it (the archive helper, the client startup path, the logger tests and benchmarks), has lines that run well past the width we now want to hold the codebase to. Long Message calls and one-line early returns with trailing comments are hard to read in side-by-side review and get rewrapped by the formatter on every touch, which creates noisy, unrelated churn. I want these files brought within the narrower column limit, purely as a layout change, with no change in behaviour, messages or control flow.

Today CheckRotation in Logger does its work in a few steps. It claims m_rotationBusy with compare_exchange_strong and returns early if another rotation holds it. It checks the file size under a WriteLock. It removes the old archive, renames the log to a backup name and logs that rename. It archives the backup, then deletes it. Nothing about that logic is wrong. The problem is only that several statements run past the narrower limit: the early return with its trailing comment, and the Message calls for the failed open, failed delete, failed rename, the rename notice and the temporary-file warning.

I am rewrapping at the narrower limit rather than hand-tuning each call. Following the formatter's own breaking keeps the result stable on the next format run, so later edits won't produce unrelated churn. For the early return, the body moves onto its own line with the comment kept beside the return, because splitting the comment away from the statement it explains would lose its meaning. For the Message calls, the format string stays whole on the first line and the trailing arguments wrap under the opening parenthesis. Format strings are never split, so grepping for message text still finds them. The message IDs and levels (kLogError, kLogInfo, kLogWarning, codes 0, 100, 101) stay exactly as they are.

The same width applies across the project, so the other files need the same treatment. In the archive helper that means the zipOpenNewFileInZip4_64 call and its log calls. The client StartLibrary, OpenSession and RecordInternalFailure need it too, as do the logger tests (ReadLog, the sscanf pattern, the expected UTF-16 string) and the benchmarks, where one-line range-for bodies move to their own lines. I still need to look for a shared formatter configuration and make sure the new limit is recorded there, so this doesn't drift back.

Since behaviour is unchanged, no new test is needed. The existing logger tests should pass untouched in their assertions, in particular the whole-line and byte-order-mark checks. A clean build plus a format check that reports no further changes is what confirms this is layout only.